In dark mode, the caption overlay on checkboxes is sized to the whole button instead of to the caption text. It starts 17 pixels in but keeps the full client width, so it runs past the right edge of the button. Because it covers everything to the right of the box, the button's own focus rectangle around its caption cannot be seen, and keyboard users cannot tell which checkbox has focus. The readable light caption should cover the button's black caption fully and still leave the focus rectangle visible.

Right now dark_check_box creates a SS_SIMPLE static at x = 17, y = 0, sized rc.right by rc.bottom from the button's client rect. That paints over the full height and past the right edge, which covers the area where the themed button draws its focus rectangle around the caption. Its font comes from the dialog's WM_GETFONT, passed straight through as the WPARAM.

I'll fetch the dialog font once and measure the caption with GetTextExtentPoint32W. I'll select the font into a DC for the button using the existing ScopedDC and ScopedSelect helpers, so both are released when the block ends. I seed the extent with the client rect, so if measuring fails the label fills the client rect from x to the right edge. The width becomes the text width plus 4, a small margin so the button's black caption doesn't peek out where the two texts start on different pixels. I clamp that to what is left of the client width after x, with std::max guarding against a negative bound on a very narrow button. The height is the text height, clamped to rc.bottom, and the label is centred vertically. That needs <algorithm> for std::clamp. SS_SIMPLE changes to SS_LEFT, since a static of exactly the text size with SS_SIMPLE can behave oddly when repainted, and SS_LEFT is the ordinary choice. Probably it doesn't matter much either way.

The label still sends its colour request to the button, and that is still answered by DarkCheckBoxSubclassProc, so nothing else in the subclass should need to change. To check: in dark mode, tab onto a checkbox and confirm the focus rectangle shows around the light caption with no black fringe. Also try a long caption that gets clipped at the right edge, and a button narrower than 17 pixels, which should give a zero-width label.